Headless races step their own copy of the race screen's frame rather than the game's real one, so they can drift from what the game does. Make them run the real race frame, only without drawing, so that headless results can be trusted.

Today fastFrame passes a sprite move to fastFrameWith, which replays the frame's steps by hand: it moves the sprites, holds the cars until the start signal at frame 250, ticks the clock once and shifts the waypoints. Any step of FrameRaceScreen that this copy misses or orders differently makes headless races differ from real ones. The new test helper expects more than the race's lap length, times RaceLaps, divided by 11 frames, so probably a race could finish on laps that were never driven. Rather than patch the copy, I give TForm1 a FastForward flag that makes FrameRaceScreen skip clearing, the scene, sprite drawing, the lights, the race texts and Present. It keeps Dead, Move, the sounds, the arrow fade, the frame count and the waypoint shift.

fastFrame then sets FastForward and calls OmegaTimer1Timer. It calls RaceTimerTimer if the count had reached kStartSignal before the frame, or has passed it after. Because FrameRaceScreen increments the count while it is between 0 and kLightsOut, the clock first ticks on the frame that gives the start signal. After kLightsOut the count stops rising but stays past the signal, so the clock keeps ticking. I keep fastFrameWith so a benchmark can still time the sprite steps part by part. The opponents-finish and player-finishes tests should check that enough frames pass for the laps to be driven.